Today the only way to pick a video in the main window is the "Browse" button. Dropping a video file on the window does nothing, and naming a video on the command line ("vidlume trip.flv") is ignored. After "Generate HTML Code" finishes, the window does not say where the page was published, and it gives no quick way to open the page or copy its address. Dropping a file and naming it at start should both work the way Browse does. After generation, a status line should show the output folder and offer both actions.

The main window class in this header takes a video only through its Browse handler, which hands the path to the form's videoFileChosen. So I'm adding one public entry point, openVideo, that routes a path through the same form logic inside the error report. Drops and the start-up argument in main then behave exactly like Browse: the edit box fills, and "Generate HTML Code" is enabled only when the file exists. The window needs overrides for dragEnterEvent and dropEvent, plus setAcceptDrops in the constructor. The enter event should accept only a single URL. A folder must be refused, and a test should check that dropping one leaves btn_start disabled.

For the published result I'll use the main window's status bar. I keep pointers to a label and two flat buttons, plus the last published folder, and set them up in createStatusLine. The buttons start hidden and take only click focus, so the form's Tab order does not change. showPublished fills in the text, elided in the middle with the full path as tooltip, and reveals the buttons. The fixed window height has to grow by the status bar's height. Tests should pin down the label text, the file URL that gets launched, and the clipboard contents.